The Python bindings can only wrap indicators whose core takes a single float or a candle. Indicators that take two series together cannot be exposed. Neither can indicators whose constructor takes a signed integer such as an offset. A session-based VWAP with a timestamp offset, or a statistic over a pair of series, has no way into Python today. I want these classes to work from Python the same way the others do. A pair's update should take a 2-tuple (a, b) and be named "pair" in its signature. Signed parameters should accept and show negative values. The batch path should read whatever column types such classes need.

Today the binding template branches on a single trait, takes_candle<D>. When a class's Core::Input is Candle, update converts the argument with to_candle. Any other class falls through to to_f64 on "value". The update_param text used in the signature chooses between "candle" and "value" the same way. A class whose input is a Pair would currently reach the float branch. Passing a Pair to core.update where a double was converted cannot work, so such a class simply can't be registered. convert_param and append_repr_value also have overloads only for std::uint64_t and double. A create taking std::int64_t has no parameter conversion and no repr formatting.

I'll add a sibling trait, takes_pair<D>, next to takes_candle. A third constexpr branch in update calls to_pair, returns null if it fails, and otherwise hands the Pair to core.update. This keeps the dispatch on the core's Input type, so no per-class specialisation is needed. update_param nests the ternary so pair classes document their argument as "pair". For signed parameters I'll add an int64 convert_param built on to_i64, with the same default_value fallback the uint64 overload uses. I'll also add an int64 append_repr_value, so reprs print negative offsets with std::to_string rather than being forced through another type.

Batch is the other spot. read_columns currently assumes every column is the same kind. A stamped reader has a timestamp column, which in the golden harness is a whole number cast to int64, so the column kinds have to travel with the names. I'll compute column_types<Rows>() as a static constexpr and pass it to read_columns. That helper and read_columns' new parameter live elsewhere and still need checking against each Rows type, including the pair reader's two columns.

Edge cases: to_pair wants exactly a 2-tuple. A list, or a tuple of the wrong length, raises TypeError, and bad items name "a" or "b". An int64 offset has to round-trip extremes, including the most negative value, through the parser and through repr. Tests should pin the update name "pair" in the signature. They should check that update of a valid tuple gives the golden output, and that non-tuples raise. They should also check that a negative offset parameter is accepted and shows up in repr exactly, and that batch over stamped columns matches repeated update.